When the program refuses its inputs, the message names only the bad value, such as a non-positive radius of maximum winds or boundary layer height. It should also say where that answer was read from, for example "console, record 1: ". A non-finite maximum wind is derived, so its message should point at the pressure-drop answer it was computed from. Without the location, a user who feeds answers from a file or pipe cannot tell which line to fix.

Today refuse_inputs checks rmax, xh and vmax. It throws a recordio::Failure whose text starts directly with the reason, for instance "radius of maximum winds ... m must be positive". Other read failures already begin with a place built from the unit name and the record number, so these refusals are the odd ones out. vmax is not typed by the user; init computes it through vgbal from delp, so the useful place for it is the record where delp was read.

I will give refuse_inputs a small struct of three place strings, one each for rmax, xh and delp, and prefix each message with the matching one. The struct defaults to empty strings in the declaration, so other callers keep the old text. This needs a way to ask the units for the current place of a unit. A test should pin down that piped answers with a zero rmax produce "console, record 1: radius of maximum winds" (probably the first record). It should also check that a non-finite vmax names the delp record.